Users who open their events file in a Windows editor and save it as "Unicode" end up with a UTF-16 file that the program does not read as events: its lines are not split or recognised the way a UTF-8 file's are. Both byte orders should load like any other file and be saved back in our usual UTF-8 CR LF form, and a restore's check of a backup should judge such a file the same way the load does. Separately, a user who makes the events file read-only to protect it should have every save and restore refused with "it is read-only", not silently replaced.

Today LoadEvents reads the whole file into a std::string, drops a UTF-8 byte-order mark if present, splits lines, and converts any line that is not valid UTF-8 from Windows-1252. A UTF-16 file has no UTF-8 mark and is full of zero bytes, so this per-line handling cannot turn it into proper lines. ClassifyEventFile takes a std::string_view of raw bytes, so the restore's look at a backup has the same blind spot. LinesPastLimit holds a separate std::string copy of everything after the 32000th line. On the write side, replacing the file means renaming a temporary over it, which probably does not depend on the file's own write bit, so a read-only file can be overwritten.

I want the UTF-16 handling in one place, at the very start of reading. If the byte-order mark says UTF-16, I convert the rest to UTF-8 and hand the result to the unchanged line code. Per-line conversion would spread the encoding question through the loader. Because classification must see exactly what the load sees, ClassifyEventFile should take the same FileBytes the reader works on, so both can use the same conversion. Making LinesPastLimit a FileBytes that shares the buffer with the table's first block means a large tail is no longer copied.

UTF-8 can be up to half again as large as UTF-16. If the converted text is larger than kMaxReadBytes, saving it in our form would write a file the next start cannot read. So the load fails with a "larger than … MB" reason, and the existing rule then refuses every save until a load succeeds. The conversion also has to cope with a file that is only the mark, a lone surrogate and an odd trailing byte (each becomes a replacement character), and LF-only line ends. For writing, I put all saves and the restore behind one entry point, ReplaceEventFile, which calls WriteFileAtomically with ReadOnlyFile::Refuse. The decision rests on the permission bits, not only on access(). Every caller of the old string_view classifier and of LinesPastLimit as a string needs a look.

Tests should load UTF-16 files in both byte orders, including the mark-only and damaged cases, and check the lines, the kept text, and the UTF-8 CR LF form that is saved. For each case ClassifyEventFile should agree with the load. A UTF-16 file whose UTF-8 form is just past the bound should fail to load, refuse to save, and keep its size. A read-only events file should refuse both saves and a restore.